Archive extraction accepts entries whose path components are names Windows cannot hold, such as reserved device names or names with forbidden characters. It should refuse those entries with a clear reason instead of failing later or behaving oddly on Windows, as update-file names already should.

Today `refusal` splits the entry name on '/' with empty parts skipped and rejects any ".." component as climbing out of its folder. It then rejects hardlinks and symlinks. Nothing checks whether a component is a valid Windows file name, so an archive built elsewhere can carry entries that cannot be created on Windows. I want one shared helper for this rule, a per-name `windowsNameProblem` in a new platform header, rather than an ad hoc character check here. The update-path validator uses the path-level `windowsPathProblem` from the same header, so both places reject the same names.

I run the check per component, after the ".." test and before the link tests. I skip "." components, since a leading "./" is common in archives and the helper would probably flag a bare dot, which is a legitimate path segment here. The reason reads "is " plus the helper's text, so the helper has to phrase its problems to fit that. Tests should check that a reserved device name, a trailing dot or space, and a forbidden character are each refused with that reason. They should also check that "./a/b" and ordinary names still extract, and that ".." still reports climbing out.